When a model's ExtensionData start address points back into bytes already written, saving index.bdmv or MovieObject.bdmv quietly writes a file in which the block does not stand where its address says. The save should instead be refused with a clear reason, leaving the file on disk and its backup untouched.

Today writeIndex writes the header and the titles, then calls core::writeExtensionData whenever extensionDataStartAddress is non-zero. Nothing relates that address to the bytes already written, so an address of 50 in index.bdmv leaves the block sitting right after the titles while the header claims otherwise. writeMovieObjects has the same gap. The playlist writer already had a padTo helper, but it only pads forward and does nothing when the address lies behind the data. I would rather use the SectionWriter's placeAt with a section name, which probably pads forward and records a problem when the address falls short. That gives all three writers one check and one wording for the message, instead of separate padding code in each.

Each writer then takes an optional std::string* problem. It returns an empty vector and fills in the reason whenever out.problem() is non-empty. The default nullptr keeps existing callers compiling. indexsave and mobjsave probably need to check for the empty result and report "Cannot save …" before any backup or write takes place, and I still need to look at them to confirm that. A test should set the addresses to 50 and 60 on a sample disc and check that both saves return WriteFailed. It should also check that the two errors name ExtensionData() and the address, that the files are byte-identical afterwards, and that no .backup files exist.